Command ids across the app all share one flat `kCmd…` naming, plus a few bare names like `kAbout` or `kReadMe`. Nothing in a name tells whether a command belongs to the document editor, the group tree or the info menu. That makes it easy to pass the wrong family to a handler, and it makes the code hard to scan. Each command's name should say which family it belongs to, and every place that uses these commands should be updated to match. Behaviour must not change.

Today the diary view puts two buttons on its own bar and two entries in its tree's context menu. Both go through the same runCommand switch, keyed on kCmdNewDiaryPage and kCmdDeleteDiaryPage. "New" opens CNewDiaryPageDialog and, if the dialog is accepted, calls newPage with the picked day. "Delete" turns off design mode on the editor and calls deletePage. These ids sit under the same kCmd prefix as the editor's formatting commands (bold, cut, print and so on) and the group tree's commands (collapse, insert, move). Because of that, nothing in the names separates a command that runs on the document from one that runs on the tree.

I am renaming by family. Document-view commands, which include the two diary-page commands, get a kDoc prefix. Tree commands get kTree and info-menu commands get kInfo. I am renaming rather than putting the ids into separate enum classes because the switch here, CPopupMenu::addCommand and execAt, and NeedsDesignMode all take a plain int. Typed enums would mean reworking all of those signatures for no change in behaviour. In this file only the identifiers change. The button labels, icons, the dialog flow, the SetDesignMode(false) before deletePage, and the focus check in contextMenuEvent all stay exactly as they are.

The numeric values have to stay the same, and they must not collide across families, because toolbar, menu and runCommand dispatch all compare raw ints. The header where the constants are declared still needs a look to confirm this. Every other user needs renaming too: the group-tree command table, the main dialog's info menu, and the editor-rules test. That test already pins down the important property. Both diary-page commands, along with cut, copy, paste and the other non-editing commands, must report NeedsDesignMode false. The formatting commands must report true. Once the test uses the new names and still passes, I will treat that as the check that nothing moved.